The shell explorer tree handles its context menu with a single "menu is showing" flag. It offers no right-button drag, and hosts cannot learn what happened after a menu command runs or react when menu items change. A right click also selects a node for the menu, and that selection is reported as a normal change, so linked views follow a selection the user never chose. The tree should support right-button dragging out of the tree and report menu activity fully to hosts. Selection made only to show a menu should stay private.

Today the tree keeps a plain `FMenuShown` boolean. `ContextMenuShown()` returns it. `IsReadyForShellEvents` checks it so shell events wait while the menu is open, and `FireChange` checks it to suppress change notifications. Nothing more is tracked: there is no state for a right-click sequence and no record of which button started a drag. The tree also keeps no object for the data being dragged out. The menu events on offer are `OnContextMenuShow` and `OnContextMenuCmd` only.

The missing piece is the right-button gesture. A right press can end as a menu or as a drag, depending on whether the mouse moves before release. That needs state spanning press, moves and release, and a single boolean cannot hold it. While the right click is pending, the node it selects should not be announced through `FireChange`. I plan to move all this state into a separate `TContextMenuManager` owned by the tree and created in the constructor. It will expose `MenuShown()` and `RightClickActive()`. I prefer this to adding more flags to an already crowded class, because the menu logic then sits in one place. The manager needs the tree's internals, so it becomes a friend. `ContextMenuShown()` will forward to it, and `IsReadyForShellEvents` will call `ContextMenuShown()` rather than the old field.

Mouse routing goes through a new `HandleMenuAndDragMessage`, called first in `WndProc`. It consumes the messages it handles, and anything it ignores falls through to the switch as before. The tree will override `RunOleDrag` and `CollectClipboardFormats` for dragging out. It records the starting button in `FDragButton` (1 left, 2 right) and holds the dragged files' data in a shared `FSelectionDataObject`. `SelectionDataObject()` exposes that data and returns nil when no drag from this tree is running. I also add `OnContextMenuAfterCmd` and `OnContextMenuItemChange` so hosts can observe menu activity.

Edge cases: a right press then release without movement must still show the menu, and a right press with movement must start a drag instead. `FireChange` must stay silent while the click is pending and while the menu is open. The dragged data must be cleared once the drag ends. Tests should pin down these points:
- no change notification fires for a right-click selection;
- shell events are deferred while the menu is shown;
- `SelectionDataObject()` is non-nil only during a drag from this tree;
- a left-button drag behaves as before.